The ZMODEM test fixture drives the receiver and transmitter step functions as if they return bare ints, and its loop only stops on a magic value of 2. The fixture should work in terms of the step functions' named result instead, so the tests read clearly and stay correct when that result type changes.

Right now the fixture declares runReceiver, runTransmitter and the private run helper as returning int. run takes a pointer to a step function that returns int. Inside the loop it compares each step result against the literal 2 to decide two things: whether to drain output early, and when to stop. That literal is tied to whatever encoding the step functions happen to use. The step functions now probably return a StepResult from the zmodem_step header, so the int-based function pointer type will no longer match receiverStep or transmitterStep.

I'll include that header. I'll switch the helper signatures and the function-pointer parameter to StepResult, and in the implementation compare against StepResult::Finished. The starting value is StepResult::Again. If limit is zero, run therefore returns Again, not 0. SetUp also drops its resetFraming, resetReceiver and resetTransmitter calls. That is probably because transferStartup or createZmodem now resets that state, but I still need to check that. Tests that compare a run result to 2 have to be updated to compare to Finished.